When the program saves a single file, such as the ledger's rows or a pay period's entries, it can happen that the file is replaced on disk but its folder then cannot be flushed. Today that failure is not handled properly. The save should report the problem to the user exactly once, with a message saying the file could not be flushed. The file should be put back exactly as it was, so the profile is never left holding an unconfirmed new file.

A save of one file goes through steps that the fault hook can see, among them Replace and FlushFolder. Once the replace has run, the new contents are in place but are not yet durable. If FlushFolder fails after that point, the only consistent outcome is to restore the previous bytes and tell the user once. The alternative is keeping the replaced file and hoping it survives, but that breaks the rule the multi-file commands already follow, where a refused save puts back what it took. I want the single-file path to match it. I need to check how each single-file save handles a FlushFolder error after Replace. It probably needs to restore the old file and then flush again. It also must not stack a second prompt on top of the one it has already shown.

The test should drive both commands, the ledger close-with-save and cmdSavePrev, through patWithAPeriod. It fails only the first FlushFolder after Replace by using std::exchange, so the restore's own flush can succeed. It then asserts three things: the hook did fire, exactly one asked text contains "could not be flushed", and every file's bytes equal what they were before. For the ledger, answering Yes must leave MDIForm1 loaded so it can be saved again. The test then closes it with No.